When the report window closes, its preview toolbar is destroyed before the viewer it is bound to. The viewer can still report a page change to the toolbar that no longer exists. The viewer should stop notifying the toolbar once the toolbar is gone, so closing the window cannot touch freed memory.

Today PreviewToolbar keeps a raw TppViewer pointer in viewer_, set by bind(). The viewer calls back through its OnPageChange std::function, which probably captures the toolbar. The window tears down its pages after its parts, so the toolbar dies first while the viewer lives on and still holds that callback. The next page change, or any change during teardown, then runs code on a destroyed toolbar.

The fix is a destructor that clears viewer_->OnPageChange. The raw pointer alone cannot tell whether the viewer was already deleted, so I switch viewer_ to QPointer<TppViewer>. It nulls itself if the viewer goes first, and the destructor can then skip the reset. For QPointer I need the complete type, so TppViewer.h moves from the source file into the header and the forward declaration goes away. This assumes TppViewer is a QObject, which I should confirm. I also still need to check whether bind() can rebind to a second viewer, because the old viewer's callback would then need clearing too. A test should destroy the toolbar before the viewer, trigger a page change, and check that no callback runs. It should also destroy the viewer first and check that the toolbar's destructor does not crash.